The central-crop block quality grades with the variant network but borrows the RO616 block table. That path needs a weight table of its own, exported with the other tables, so the crop can be graded with weights meant for it. A test should confirm it works.

Today `grade()`, when `variant` is set, calls `MLfinger_detect_three_type_616_16` with `VGG_WEIGHT_BLOCK_QTY_RO616`. The central-crop quality therefore runs on the RO616 block weights instead of a table meant for the crop. I want a distinct exported handle, `VGG_WEIGHT_BLOCK_QTY_RE528_RO616`, declared beside the other extern tables and used in that call. That beats passing a flag or reusing RO616 under another name, because each network/table pairing then stays explicit. For now the definition wraps the same `kQtyRO616` data, so grading should not change, and a comment says so. The non-variant path keeps `VGG_WEIGHT_BLOCK_QTY_RE528`.

The test should pin that the new table fits the variant network. The crop is 108 × 21 pixels in 7 × 2 blocks. The call should return 100, and the record should show `count` 14 and `percentage` 100. Any later trained table for this handle should probably be re-checked against this test.